The simulator cannot script a URL being opened or a user activity being continued, so nothing can test how an app delegate handles `application:openURL:options:` or `application:continueUserActivity:restorationHandler:`. Some delegates forward these to the bridge's shared application-delegate proxy. The simulator should drive both events and let the script decide, per event, how that proxy answers and calls the restoration handler, with everything traced.

Right now a Session makes the application object and the delegate, feeds lines into run overloads for launch, life-cycle, window and remote-notification events, and in finish releases the delegate and the application object, drains and writes the end line. Nothing stands in for the bridge's shared application-delegate proxy. So a delegate that forwards open-URL or continue-activity calls reaches whatever proxy is there by default, and the script cannot control it. I mean to hold a ScriptedProxy in the session. I create it from the trace in the constructor, install it with ApplicationDelegateProxy::setShared, and in finish clear the shared instance before releasing it, so nothing outlives the run. I also add run overloads for the two new event types. Before each call I set proxy_->script from the event, so one proxy serves every event and scripting happens per event. That is better than making a new proxy each time.

For continued activity, the device handler is released right after the callback line, and then finishEvent runs. That way a proxy scripted with `after` makes its delayed handler calls and releases its handler before the next event starts. The parser also has to change: it reads a `proxy` object, reports unknown fields under the prefix "proxy.", and accepts `restore` and `when` only for a continued activity. The delegate class needs the two selectors, and the selector-table test has to list them in order. Tests should check the callback result lines and the ordering of `after` calls against the callback. They should also check that the live-object count at the end comes back balanced once the proxy is released.